The rendered rotor responses sound too clean and too narrow. Both microphones get identical turning parts in the diffuse tail, so the stereo image collapses as the rotor spins. The bass rotor lacks the steady sound its driver makes through the cabinet, which real recordings have under the Doppler sweep. The crossover behaves like a Linkwitz-Riley pair and is 6 dB down at the crossover frequency instead of following a fourth-order Butterworth. I want the tail to be decorrelated between the microphones, an optional fixed cabinet path for a rotor, and a true Butterworth crossover slope.

Today the renderer builds each frame from a direct path, reflections, louvres and a three-part tail: a fixed noise plus noises weighted by the cosine and sine of the rotor angle. Each tail part is seeded with `Seed * 3 + k`. The same seed is used for both microphones of a rotor, so the left and right tails come out sample-identical. Only the geometry differs between the channels, so the turning tail adds no width. The fixed part should stay shared, since it is the cabinet's own sound. The two turning parts should differ per microphone. So I am storing the microphone index in the object and seeding the turning parts with `Seed * 3 + k + 1000 * MicrophoneIndex`, keeping `Seed * 3` for k == 0. The offset of 1000 keeps the two microphones' seeds apart for any realistic seed. The header should also say that one seed serves both microphones of a rotor.

The crossover currently runs two identical biquads at Q 0.7071. That cascade is a fourth-order Linkwitz-Riley, which is -6 dB at the crossover. I want a fourth-order Butterworth, so the two sections get the standard Q pair of about 0.5412 and 1.3066. The band edge and colour peak stay as they are. This changes the level near the crossover. The level calibration elsewhere measures magnitude across each rotor's band and rescales, so it should absorb the change, but the resource files need regenerating.

Next comes the leak: the bass driver heard through the cabinet. It does not turn with the rotor, so it is one fixed response, the same in every frame and at both microphones. It is computed once per `Render` and added in the loop next to the tail, before `FilterDriver`, so it also passes through the driver's band. I model it as a single fractional-delay impulse from the axis at the rotor plane. The path length is the hypotenuse of the microphone distance and height. The delay is that length over the speed of sound, minus `PreDelay`. The amplitude is `Leak * NearestDistance / length`, which keeps `Leak` relative to the nearest direct path. The impulse is then low-passed at `LeakCutoff` with Q 0.7. A `Leak` of zero or less returns all zeros, so rotors without a leak, probably the horns, render exactly as before apart from the tail and crossover changes. The rotor description needs `Leak` and `LeakCutoff` fields, and the model data needs values for them.

The leak uses one distance for both microphones, and the microphones are already placed symmetrically at azimuth 0 and pi. So I am collapsing `MicDistance` from a per-microphone array into a single value. `GetNearestDistance` then loses its microphone argument. Every caller, including the resource builder that computes pre-delays, has to drop that argument, and the model table has to hold a scalar.

On edge cases: the axis distance is always longer than the nearest distance, because the nearest path subtracts the radius. So the leak delay stays positive as long as `PreDelay` does not exceed the nearest arrival time. I believe the pre-delay is derived from that arrival time, but that needs a look. `AddImpulse` must be able to take the delay within `TapsAt(rate)` at both 44100 and 48000 Hz. The `rate / BaseRate` level factor applied later covers the leak like everything else.

Tests should pin down several things. The fixed tail part should be identical across microphones while the turning parts differ. A rotor with zero leak should give the same frames as a renderer without a leak path. The difference between a rotor with and without leak should be the same in every frame. Finally, the crossover response should be about -3 dB at `Crossover` and roll off at 24 dB per octave.